When an option in the ordering/choice layout has keyboard focus, its focus mark overlaps the option's text, because each row is only as tall as the measured text. Rows need enough extra room that the mark sits clear of the text above and below, so the text stays readable.

In layOutOptions, each option label's height comes from measuredHeight, and that height sets the row. When a picture is present, the picture's height is used for the row instead. The focus mark is painted inside the widget's own rect. In the button code, the mark width is a local markWidth of 2. So on a text-only option the mark draws over the edges of the glyphs. The mark width is moving into a shared focus_mark header as view::focusMarkWidth, and the button painter will use it too. Layout and painting can then agree on one number and not on a duplicated literal.

I add twice focusMarkWidth, converted with pixelsToTwipsY because the geometry is in twips, to the text row's height. I don't widen measuredHeight itself, since other callers probably use it. The label's stored geometry.height stays as measured. Only the row spacing grows.

The picture branch still replaces height with the picture's height, so picture options get no padding. That needs a look. A test should check that consecutive text-only options are spaced by their measured height plus the padding.